This test file does not match the project's clang-format style. Some lines run past the column limit, such as the washer assertions that stream series and size into their failure message. Others are wrapped by hand where the formatter would join them or break them in another place. As a result, running the formatter over the tree produces noise in unrelated work, and any format check flags this file. I want the file to be formatted exactly as the formatter would leave it. Every test, value, string and order must stay the same, so that later edits show only real changes.

The file is a set of gtest cases that check bolt, nut and washer symbols against JIS tables, plus a check on symbol parameter descriptions. Its logic is fine. The problem is layout. Several statements are wrapped in ways the configured formatter would not choose. The `kBindable` set is split into two uneven rows of strings. The loop over the four `B1180_*` symbols breaks inside the braced list instead of after the colon. The `series` vector uses a continuation indent with a hand-aligned column. The `getPrivateProfileString` call is split across two lines, although it probably fits on one within the limit.

The clearest violations are the three `EXPECT_DOUBLE_EQ` lines in the washer test. Each one compares `m["DI"]`, `m["DO"]` or `m["H"]` against a parsed TSV column and then streams `r.at("series") << r.at("size")`. Written on one line, these are long enough that they probably exceed the column limit the other wrapped lines suggest. The formatter wants the streamed message on its own continuation line.

I will apply the project's formatter to the file rather than fix these spots by hand. Hand-tuning would likely leave other lines that the tool would still rewrite, and that is exactly the churn I want to remove. After formatting, `kBindable` becomes an aligned grid of seven and six entries. The symbol loop breaks after the colon and keeps the four names on one line. The series vector opens its brace on the declaration line and aligns the remaining pairs under the first element. Each washer assertion moves its message to an indented continuation line. The profile-string call joins into a single line.

The risk in a formatting pass is an accidental change in meaning, so I need to confirm the contents survive. `kBindable` must still hold the same thirteen property names, from START.X through LAYER. Order does not matter for a std::set, but the membership must match. The `series` vector must keep its six names in the same order, because the comment says it follows the dialog's option order. The position in that order is what `ser` is compared against, so reordering would silently change which table rows map to which SER value. The symbol list must still name the same four symbols. The streamed failure message must still print series and then size.

No other logic in this file should change. Other files may be formatted in the same pass, but that does not affect what this file must look like. I also should not use this pass to fix anything I notice in passing. Mixing behaviour changes into a whitespace-only edit would make both harder to review.

No new test is needed, because nothing the tests assert changes. The existing cases should pass with identical results, including the `checked` counter in the washer test. Running the formatter over the file a second time should produce no further changes, which confirms the file is stable under the configured style.